Screen capture picks the wrong grab path in some sessions. Today it relies on the Wayland display variable, and in an X session it falls back to the desktop's screenshot service if the grab comes back all black. A black X desktop is a legitimate picture and should not trigger that fallback. When the program runs natively on Wayland, it cannot know where its own window sits, so cutting an area out of the desktop gives the wrong part. Capture should follow the kind of session (plain X, X under Wayland, native Wayland), never the pixels. In native Wayland the user should pick the area in the desktop's own tool.

Right now the grabber takes one flag, derived from whether WAYLAND_DISPLAY is set. Without it, Grab asks the direct grabber for the area. If every byte of that picture is zero, it grabs the whole desktop once through DirectGrabSees. If that is black too, it switches to the portal service for good. ReadsLive depends on the same probe. So a single guess about the pixels decides the path for the rest of the run, and it can cost an extra full-desktop grab. That guess is wrong whenever the X desktop really is black, and the end-to-end capture check is a case where it is.

The environment variable is also too coarse. I see three situations, not two. In a plain X session the direct grab sees everything. In X under Wayland, the program's X server cannot see other windows, but the program still knows its window geometry in desktop coordinates, so cutting the area out of a portal screenshot works. When the Qt platform itself is Wayland, the window has no idea where it is, so no cut-out can be trusted. A boolean cannot express that third case, so I want a three-valued session kind.

I want to decide it in a pure function that takes the Qt platform name, WAYLAND_DISPLAY and XDG_SESSION_TYPE, so tests can call it without touching the environment. The rules are: a platform name starting with "wayland" (which covers "wayland-egl") means native Wayland. Otherwise, a non-empty Wayland display or a session type of "wayland" means X under Wayland. Anything else is X. A thin wrapper reads the real values through qgetenv and QGuiApplication::platformName, and the platform setup passes its result where it now passes InWaylandSession.

With the kind fixed up front, Grab becomes simple. In X it returns the direct grab untouched. Otherwise it cuts the area from a non-interactive portal screenshot. ReadsLive becomes true only in X, and then only if the direct grabber itself reads live, instead of depending on the probe. I also need a way for callers to learn whether the window place is known (false only in native Wayland). For that case, a pick call returns the whole interactive screenshot as a picture, since the user has already chosen the area in the portal's dialog. The BGR888 row copy at the end of CutOut moves into a small helper so both paths share it, and the AllBlack heuristic and its state go away.

The existing edge cases carry over. An empty area still returns an empty picture. An empty desktop or area in CutOut still yields a black picture of the area's size. A null image from the service still throws ECaptureUnavailable, and that now also covers a user cancelling the interactive pick. Further afield, ScreenshotSource::TakeScreenshot needs an interactive parameter, and the portal implementation must forward it as the "interactive" option. The ScreenGrabber interface needs the two new queries, probably with defaults for the other grabbers. Header declarations change from bool to the session kind. The capture code that consumes the grabber still needs a look so it switches to picking when the window place is unknown.

In the tests, the scripted portal must answer interactive requests too and record which kind it got. The cut-out test should run in X under Wayland and check several things: the direct grab is never asked, exactly one portal call is made, and it is non-interactive. The old case where a black X desktop triggers the fallback goes away. A separate test should check the classification across the xcb/x11, xcb with session type wayland, xcb with a Wayland display, and wayland-egl combinations. Another should check that native Wayland reports an unknown window place and that picking goes through an interactive screenshot.